The terminal's key-drop pairing on port 0xFC is counted by one counter that every datapath record shares. Each control state reads 0xFC twice, and the key should drop after the second read of that state. When both the tavro and tavrodp records read the terminal, one record's read shifts the other's pairing, so a key can drop after the wrong read. Each machine should keep its own read count. The interrupt latch and the 0xFB/0xFC output latches stay shared by all records. The C entry points getMemory, setMemory and the existing global names must keep working.

Today getMemory and setMemory take a bare DATAPATH pointer and do everything through file-level state. statusTavroIrq, outFB and outFC are plain globals. The terminal pairing lives in an anonymous-namespace int called patch. When the 0xFC pair is a console, the memory read flag is set and memadd is 0xFC, getMemory increments patch. On every even count it sends OutputSim(pair, 0, 0, 1) to drop the key and resets the counter. Nothing ties patch to the record that did the read. So reads through tavro and tavrodp interleave on one counter, and the "second read of a state" is counted across machines instead of within one.

The fix is to give each machine its own read counter while the I/O side stays common. The machine layer puts the shared latches in one tavroIo object. It gives each of tavroMachine and tavrodpMachine its own DATAPATH and a bus that points at the shared io and at that machine's terminalReads count. I split getMemory and setMemory into tavroReadPort and tavroWrite, which take the DATAPATH and a TavroBus. The C functions then shrink to thin wrappers that look up the bus with tavroBusOf(dp) and forward. The pairing logic is unchanged, except that it increments and clears *bus.terminalReads instead of patch.

I could instead have kept patch and keyed it by the dp pointer in a small map. But the machine type already carries per-machine state, and the wrappers still need a way from a raw pointer to a machine, so tavroBusOf does that once. The existing globals can't just vanish, because C callers and tests name statusTavroIrq, outFB and outFC. So I turn them into references bound to tavroIo.irqLatch, tavroIo.outFB and tavroIo.outFC. Old code keeps reading and writing the same storage the new path uses. getOutportValue, setTavroIrq, clearTavroIrq and isTavroIrq go straight to tavroIo. getRegisterContents and setRegisterContents now use &tavroMachine.dp, since the old tavro global DATAPATH goes away. The CC write mask 0x1F gets a name in the header.

Edge cases need care. The old getMemory polled the flip-flop pair only while the latch was clear. It also fell through to dp->mainmem.cont for non-port addresses and handled a null dp. tavroReadPort now returns only the port result, so the non-port path has to live in tavroRead, which the wrapper calls. I need to check that it still reads memory and still copes with a null dp. The read path polls through tavroPollIrq(bus.io). The new tavroPollFlipFlops assigns IsIosimDeviceIrq to the latch without the "only while clear" guard. So I have to check that a latch raised by setTavroIrq isn't cleared by a poll unless that is intended. In tavroReadPort, an input device at 0xFC is still preferred over the pair, and 0xFB still never reads the pair.

Other pieces move with this. The port constants leave this header for the machine header. resetCore in the test helpers has to initialise tavroIo and both machines instead of memsetting the two globals and zeroing the latches. The header comment should say that each machine counts its own reads. Because the control unit builds signal images during static initialisation, the datapath file's tables must not depend on globals that may not be constructed yet. That is why its expansion table becomes a function-local static.

Tests should pin down that the ports never show the stored bytes and that the output latches are shared across tavro and tavrodp. They should check that reads prefer an input device over the pair, and that a write to 0xFB reaches both the output device and the pair while the pair gets nothing at 0xFC. They should show that the terminal key drops once after the second read of a state. A new case should interleave 0xFC reads from both records and show that each machine's pairing is unaffected by the other's reads.